Whenever the lite notice window or a notice box comes up, Qt's own diagnostic chatter leaks onto the terminal and clutters the program's real stderr output. The lite UI entry points should stay quiet, like the full UI entry points now do.

Right now qm_ui_run_notice goes straight into qm::lite::LiteApplication, builds the notice window and runs the loop. qm_ui_show_box goes straight to qm::lite::ShowNoticeBox. Neither does anything about Qt's message handler, so whatever warnings Qt emits while starting up or showing windows end up on stderr. They sit next to the program's own "quotemill3:" error lines. The full UI module gets a qm::quiet_qt_messages call from qt_desktop.h at the top of its entry points. The lite module should match it, so both builds behave the same.

I'll include qt_desktop.h and call quiet_qt_messages first inside each try block, before any QApplication is created. That way messages from application construction are covered too. Because the call sits inside the try, any exception it throws still reaches the existing catch. That keeps the noexcept boundary intact.

Both entry points can run in one process, so the call will probably be made more than once. Whether repeated calls are harmless still needs a look in qt_desktop. A test should check that the notice still shows and that the program's own error messages still reach stderr.